When a long text is shown in the syntax-highlighted edit field, colouring it after a pass freezes the window for seconds. That happens because every block of the document is recoloured at once. The field should stay responsive. It should colour what the user can see first, and colour the rest as it scrolls into view. The colours should still never touch the text, the character formats, the undo history or the HTML. Edits should keep their colours, moved along with the text. The "highlighting done" signal should only fire once the view is coloured.

Today ColourOverlay is a QSyntaxHighlighter that holds the runs from the last pass. setRuns just replaces them, and the field then has the overlay recolour. With thousands of blocks, highlightBlock runs for every one on the GUI thread, and that is the stall. shift(position, delta) only moves run starts by the delta and clamps them at the edit position. So runs inside removed text survive with stale lengths and can smear colour over new text.

I plan to make each block carry user data that records which generation of runs it shows. setRuns bumps a generation counter, and isCurrent tells whether a block is up to date. The field then colours only the blocks in the viewport, in slices of at most ApplySliceChars characters per event-loop turn. A zero-interval single-shot applier timer drives the slices. The vertical scroll bar, resizeEvent and showEvent trigger a new look, and m_viewHint remembers the top block so finding the view is cheap. A stale block that comes into view gets rehighlighted. Blocks out of view keep whatever they had. I still need to check that QSyntaxHighlighter's own rehighlight on edits stays limited to the touched blocks, since it is.

Attaching the highlighter to a document triggers a full pass. attachQuietly swallows that pass with an m_quiet flag, so nothing gets coloured up front. shift now takes removed and added lengths. It drops runs that start inside the replaced range, truncates runs that reach into it, and moves later runs by added minus removed. The contentsChange connection must be made before the overlay exists, so the runs have moved before Qt recolours the edited block. HighlightingDone is deferred through m_reportDone and m_passMs until the view is coloured.

A test should pin these down on a shown field with about 3000 lines. After the pass, only a small set of blocks starting at block 0 has formats. Scrolling colours the newly visible blocks synchronously and keeps the old ones. An insertion shifts the entity colour by the inserted length. textChanged fires only for the edit, and no undo becomes available.